The --symbols option accepts any character code from 1 to 255. The default symbols are spread only over codes 48..255, so user-chosen codes below 48 fall outside the symbol range the charts are designed around. Restrict --symbols to 48..255 and update the help text to say so.

Right now ParseSymbolCodes splits the --symbols list on commas. It passes each piece to ParseInt with the bounds 1 and 255, and the help text repeats "1..255". The default, per the same help text, spreads symbols evenly over 48..255. Both ranges describe the same pool of symbol codes, yet they disagree. Codes below 48 are probably control or punctuation characters that the symbol set doesn't cover. They should be rejected when the arguments are parsed rather than show up as odd glyphs in the output. The low bound is the only part that is off.

I don't want to hard-code 48 here a second time. Instead I'll include scheme/symbol_spread.h and derive the bounds from kFirstSymbolCode and kFirstSymbolCode + kSymbolCandidateCount - 1. That keeps the accepted range tied to whatever the default spreading uses. I still need to confirm those constants exist in that header with values that give 48..255. The help string stays a literal, so it has to be edited to "48..255" by hand. A test should check that 47 is rejected, that 48 and 255 are accepted, and that 256 is still rejected.